The test helper that waits for the next modal window and acts on it leaks memory. Its polling closure keeps a reference to itself, so it is never freed. The helper should still act on the modal window once it appears, but leave nothing behind so leak checks stay clean.

Right now `whenModal` stores a lambda in a `shared_ptr<std::function>`, and that lambda captures the same `poll` pointer. It re-arms itself with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` returns something. Because the closure owns a shared pointer to itself, the reference count never drops to zero, so every call leaks. Breaking the cycle with a weak pointer would work but is awkward. A single repeating `QTimer` parented to `qApp` is simpler: its timeout lambda captures the raw timer and `act`. Once a modal widget shows up, the lambda stops the timer, calls `deleteLater`, and then runs `act`.

Stopping the timer before `act` matters, because `act` may spin a nested event loop, and the timer must not fire again inside it. `deleteLater` is safe to call from inside the timer's own slot. The first check now happens after 10 ms rather than immediately, which is harmless. If no modal window ever appears, the timer keeps polling until the application tears it down, since `qApp` owns it. The same self-referencing pattern exists in another test file and needs the same fix there. That includes `pressOkExpectingWarning`, which can use a stack timer. A test should show that the dialog-driving tests still pass and that a leak checker stays quiet.